Turning the mouse wheel over the desktop SDL window does nothing today: no wheel message ever reaches the program. Apps that scroll on WM_MOUSEWHEEL, such as the demo's text list, can't be scrolled with the wheel. Wheel turns should reach the app as real wheel messages, with the right direction and size.

The SDL event loop turns button presses and motion with the left button held into pen events on `s.input`, each with coordinates divided by `scale_`. It has no case for SDL_MOUSEWHEEL, so the wheel event falls through unhandled. The platform layer now has a wheel kind of InputEvent that carries a signed delta in `key`, and DeliverInput turns it into WM_MOUSEWHEEL for the window that takes the keys. The SDL side still has to produce that event.

I skip events where `e.wheel.y` is zero, which covers horizontal-only scrolling. I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means the wheel turned away from the user. Each notch is scaled by WHEEL_DELTA. The value is cast to UINT, and DeliverInput recovers the sign from it. A wheel event carries no position of its own, so I read the pointer with SDL_GetMouseState and divide by `scale_`, as the pen events do. The window test checks that deltas of 1 and −2 notches come out as signed high words.